On Windows, a program we start, whether through the process starter or the browser opener, inherits our environment as it currently stands. That includes variables the process set only for itself, such as the web-view engine's WEBVIEW2_DEFAULT_BACKGROUND_COLOR. Those settings then leak into unrelated programs like the user's browser. Started programs should see those variables exactly as this process was given them, or not at all, while every other variable passes through unchanged.

Today ChildStartup covers only the command line's inheritance concerns and the standard handles. Its creation_flags() returns EXTENDED_STARTUPINFO_PRESENT when the attribute list is in use, and both CreateProcessW call sites pass a null environment, so the child copies our block verbatim. The cause of the leak is that set_own_env writes into our live environment. So whatever we set for the web view is indistinguishable, at spawn time, from what we were given. I'll build the environment block in ChildStartup's constructor from child_environment() in own_env_windows.h, which probably rebuilds the block with own-only variables restored to their original values or dropped. It is held as an optional vector of wchar_t: empty means "ours as it stands", and environment() returns null in that case so nothing changes when no own variables exist. When a block is present it is wide characters, so creation_flags() must also add CREATE_UNICODE_ENVIRONMENT, or CreateProcessW would read it as ANSI.

Doing this in ChildStartup, not at each call site, keeps start_process and open_in_browser consistent. Each only needs to pass startup.environment(). Edge cases worth testing are a name set with a different case (webview2_given), a variable given before being overridden, one that was absent originally, and variables set after the override, which must still pass as they stand. The fake client and fake explorer helpers need to report the environment they received so tests can check this.